Stopping a session's agent is not reliable. The supervisor sends one signal to the agent's process group and then waits. An agent that ignores SIGTERM keeps running, and so does anything it left in its session, such as background jobs or nohup'ed commands. A restart that arrives while a stop is already under way can also replace that stop with a restart. What is wanted is that a stop always ends the agent within a bounded time and leaves nothing of the run's session behind, and that a stop already asked for stays in force.

Today stopAgent, outside the tmux path, calls signalGroup(sig) once and returns. If the agent traps or ignores SIGTERM, nothing follows up, and the run loop waits indefinitely. Processes that moved to another group inside the agent's session are never reached either. I want to signal the whole session through signalSession(process_, sig), and skip it when process_ is not positive. For anything other than SIGKILL I also want to start an escalation: SIGHUP after kTerminateGrace, then SIGKILL after another grace period.

I won't sleep inside stopAgent, because it runs under mu from handle() and would block control messages. Instead startEscalation records a deadline in escalateAt_ and writes to the wake_ eventfd, so the run loop's wait can pick it up. escalate(), also under mu, then sends whatever is due, reports how many milliseconds remain until the next step, and returns -1 once SIGKILL has gone out or when nothing is pending. A second stop must not push the deadline later, so startEscalation returns early if escalateAt_ is already set. For the same reason, restart returns early when stopPending(), so an earlier stop isn't turned into a restart. storageFailure needs the same treatment as stopAgent. The header needs the new members and a destructor that closes wake_, and the copy operations should be deleted so the fd isn't shared.

For what is left after the leader dies, endLeftovers(sid) sends SIGTERM to the session and returns if nothing was signalled. Otherwise it sends SIGHUP, polls with signal 0 until the grace period runs out, and finishes with SIGKILL. Tests should cover three cases. An agent that ignores SIGTERM ends by SIGHUP or SIGKILL within two grace periods. A restart sent during a pending stop leaves the stop as it was. A nohup'ed child of the agent does not survive.